A computed result in the notebook can be copied only as plain text. People who write up their work in documents have to retype a formula such as x^2-x+1/3 by hand as LaTeX. The entry menu should offer a way to copy the selected result as LaTeX, at the precision the display uses.

Today the entry menu has one copy command, "Copy Result". It copies the result's message if the entry failed, and otherwise the view's copyText(), which writes numbers in full so that pasting it back gives the same value. A LaTeX copy should follow the display instead. So I add a separate command next to CopyResult and a latex() method on ResultView. The base implementation returns an empty string, and the expression view overrides it to give the formula. The menu item is enabled only when the entry is evaluated, has a view, and that view's latex() is not empty. The command also does nothing on an error result or when the LaTeX is empty, so it never puts an error message on the clipboard.

The existing notebook test already selects x^2-x+1/3 and checks that "Copy Result" gives the human form. After that, I run the new command and check that the clipboard holds x^{2}-x+\frac{1}{3}. That checks the exponent braces and the fraction form, and it checks that the earlier plain-text copy is replaced.